The output panels are wired to the main window itself, so setting them up needs the whole window. FileDialogs sits under ui/main even though output panels and tests use it too. The panels should hang off the job document and take plain dependencies, so they can be built and tested without a main window.

Today installOutputPanels takes the MainWindow and builds and connects everything through it. OutputStep is given a bare Job. The window forwards the document's jobReplaced signal to its own jobReplaced, which the panels listen to. That ties the output panels to the window. FileDialogs, CommandIds and Icons sit in ui/main even though panels and tests include them. I move those headers to ui/widgets and update every include, including this header.

I turn the direction around. The window's jobReplaced now drives JobDocument::announceReplaced, and the panels follow the document, so the comment on the signal must say that the document tells the panels. installOutputPanels gets the document, the dialogs and the two step widgets, and the window places the returned panels itself. OutputStep takes the document and reads document.job() for its edit. Tests should check that after New or Open the panels show the new job's settings again, and that each panel ends up in its step.